The updater only gives up on a transfer that sends less than a byte a second for the whole timeout. A server that drips data, or stalls after a burst, can hold a download for a very long time. Users need a configurable minimum transfer rate in the settings file, under the key "min-rate", that they can also switch off.

Today the settings parser knows "ca-file", "timeout" and others, and anything else is an unknown setting. The fetcher's stall guard is curl's low-speed limit of 1 byte a second over the timeout. Because curl averages over seconds it keeps, it notices a stall after a burst late and a drip never. The fetcher will get its own watch over the last timeout seconds, driven by a minRate value in the settings. This file only has to accept "min-rate" and store it in config.minRate, which defaults to 1024.

I am adding parseMinRate next to parseTimeout and declaring it in the header, so the command line can probably reuse it. It takes digits only, at most ten, summed in 64 bits and rejected above 0xFFFFFFFF. This avoids both overflow and stoul's acceptance of signs and blanks. Zero is allowed and means off. On failure the message reads "min-rate takes 0 to 4294967295 bytes a second". Tests should pin down that 0 and 4294967295 are accepted, and that 4294967296, an empty value, "-1", "+5", " 5" and an eleven-digit value are refused with that line number.